The image code has no platform-neutral way to get at decoding and PNG saving. Image loading and saving should go through an abstract codec interface that this SDL-based backend implements. That way callers no longer depend on SDL directly, and other backends can supply their own codec.

Right now this file defines static-style functions, ImageCodec::decode and ImageCodec::savePNG, which wrap SDL_image. savePNG builds a surface, records IMG_GetError on failure and frees the surface. Anything that needs decoding has to name ImageCodec, so the SDL backend is hard-wired in. A header, CCImagePlatform.h, is meant to declare an abstract CCImageCodec with virtual decode and savePNG, plus a free function ccPlatformImageCodec() that returns the active codec. This backend has to provide both.

I keep the existing ImageCodec functions untouched and add a thin final adapter in an anonymous namespace that forwards to them. That leaves current direct callers working. The adapter's signatures must match the interface exactly. ccPlatformImageCodec returns a function-local static, so construction is lazy and thread-safe, and there is one instance. The image class then probably has to switch to calling through ccPlatformImageCodec(), and the header needs to exist with matching declarations. A test should check that decoding and saving through the returned reference give the same results and error strings as calling ImageCodec directly, and that repeated calls return the same object.